The recipe designer names its rows the same way whatever product is being designed. A drink's recipe shows the same row labels as any other product, although a drink is built from layers and its rows ought to say so. The designer needs a way to switch to a drink, and when it does, each row should carry a drink layer's name. This matters because the player reads the rows to know what each part of the recipe is for. The editors' end-to-end test should cover the drink view and keep a golden frame of it.

The editors' end-to-end test already drives the recipe designer through its arrows, a random design and the mirror. It captures recipe, random, mirrored and unmirrored frames and compares the first three against goldens. Nothing in the test picks a drink, and the designer probably labels rows the same way for every product. A drink's rows would then read like any other product's and not like the layers a drink is made of. Once the designer knows a drink, the test has to show that.

The new step goes right after the second mirror click. The mirror has been switched back off at that point, so the designer is in a known state and the unmirrored frame is a good baseline. I will add a control position for the drink choice, kRecipeDrink at 680, 436, next to kRecipeMirror, so the spot is named like the others. After clicking it, the test waits two frames so the relabelled rows get drawn, then captures recipe_drink.png.

I could just check the whole frame against a golden, but that would not say what changed. So the test also checks each of the four rows' name area against the unmirrored frame. The area starts at x 40 and runs to 140, and each row is 104 pixels below the last, beginning at y 128. Every row's name has to differ, and a failure names the row, so one missing label cannot hide behind the others changing. After that, the full frame is compared with a new golden, editors_recipe_drink.png, which has to be generated and checked in.

One edge case is that choosing a drink might also change the pattern, not only the labels. The per-row check only looks at the name column, so it still says what it means to. The exact bounds of the name area and the four-row count are my reading of the designer's layout. They need a look against its drawing code, and the golden will show whether they are right. The file's header comment gets a short mention of the drink's row names. The escape and close steps that follow stay as they are.